The CLI quietly accepts `--lang` or `--zoom` when `--gallery` is not given. It consumes them and ignores them, so a user who thinks they changed the language or zoom gets no warning. These options should be rejected with a clear error unless `--gallery` is also present.

TakeGalleryOptions walks argv and strips out the gallery options, each of which takes a value. Only `--gallery` sets `wanted`. The loop accepts `--lang` and `--zoom` on their own, fills in `options`, and returns true, leaving `wanted` false. The caller probably skips the gallery path when `wanted` is false, so those values are dropped without a word. The fix is to track whether any option other than `--gallery` was taken. Once the loop ends, if such an option was seen and `wanted` is still false, I set `why` to "--lang and --zoom go with --gallery" and return false.

The check has to run after the whole loop, because `--gallery` may come after `--lang` on the command line. I set the flag only after the missing-value check passes, so "needs a value" keeps taking priority. Existing value errors such as an unknown language or a bad zoom are still reported first, since they return from inside the loop. The table test for bad options should gain a case like `--lang de walk.txt` with no `--gallery`, and it should expect the new message.